The application settings and per-run options (reset, the Settings() and Options() accessors, and the AppSettings and RunOptions types) live in the shell namespace. Code well below the shell uses them too: the sheet options dialog, spreadsheet printing, the command-line parser and the workbook fuzzer. So those lower layers depend on the shell just to read a print switch. These pieces should live in a core layer that any component can use without reaching into the shell, under the `core` name. Behaviour must stay exactly the same, and every test and fuzzer should keep passing against the new names.

Right now the sheet options dialog test resets state in SetUp through shell::ResetAppSettings and shell::ResetRunOptions. Its assertions then read and write shell::Options() and shell::Settings(), and it binds references of type shell::RunOptions and shell::AppSettings. The fields it touches are SheetIndex, SheetRange, SheetRangeFrom, SheetRangeTo, SheetSizing, SheetCustomPercent, QuickPrintOnce, SheetOptionsFromCommandLine and the gridline, center, background and heading switches. They are plain data that the dialog fills in. Nothing about them is specific to the shell.

The need is about layering, not a bug. Storage and run options are shared by the dialog, the printing code, the command-line parsing and the fuzzer, so they belong in a lower layer. I am moving the whole group into namespace core. That means the two structs, the accessors, the two reset functions, SaveSettings, the view constants such as kViewWorkbooks, and the command-line file helpers HasCommandLineFile and CommandLineFileName.

One option is to leave using-declarations or namespace aliases in shell so existing callers compile untouched. I'm not doing that. It would keep two spellings alive and hide which layer a file really depends on, and the point is to make the dependency visible. So every caller changes its qualification to core. In this test that is a mechanical rename.

In this file, every shell:: qualifier for those settings, options and reset calls changes to core::. The platform:: names (the control IDs, DialogAction, HeadlessDialogHost, SetDialogHost, SetMessageBoxHost) do not belong to that group and keep their current qualification. RunSheetOptionsDialog is called unqualified, and I should check that it still resolves once its neighbours move; it probably lives with the dialog code rather than with the settings. Elsewhere the same sweep applies. The command-line test currently calls the helpers unqualified from inside shell and now needs explicit core:: prefixes. The settings layout test moves into namespace core, and its field table names core::AppSettings members. The workbook fuzzer resets and seeds state through core. Production callers in the shell, the dialog and the spreadsheet printer also need a pass, and I'll let the compiler find any I miss.

Edge cases are about making sure the rename doesn't quietly change meaning. If a stale declaration were left behind in shell, a test could end up resetting one copy of the state while the dialog reads another. Assertions would then fail in odd ways instead of refusing to compile. So I'll remove the shell declarations outright and not leave any forwarding stubs. I also want SetUp and TearDown in every fixture to reset the same core state the code under test reads.

The tests should pin down that behaviour is unchanged, and the existing assertions already do that once they point at core. These include the following. Choosing the second sheet sets SheetIndex to 1. An empty sheet range is stored as A1 to A1. A rejected range leaves b2 to IV16384, which is columns 1 to 255 and rows 1 to 16383. QuickPrintOnce becomes 1 after quick print and returns to 0 after a plain OK. The headless host resets a stored SheetCustomPercent of 900 to 100 and sets the range start to column 1, row 2. A stored SheetIndex of 0xFFFF shows and stores as 0. The settings layout test keeps every field's offset and width in the stored blobs, so the move cannot shift the on-disk format.